Each window type frames and presents itself in its own way. Title, window flags, initial size, centring on first show and Escape-to-close are set separately in each one, so the windows drift apart. Every Qt window should get the same frame and presentation from one shared place.

Right now the command window pulls frameWindow from a header under the windows folder and passes the translated title straight through. Meanwhile ToolWindow, FormWindow and StateWindow each set the title and the Qt::Window flag set on their own. ToolWindow also centres on the primary screen once and handles Escape in keyPressEvent. FormWindow instead calls a separate presentWindow that takes its own placed_ flag. I'll move the framing helpers up to ui/qt/window_frame.h so the base windows can use them as well as the concrete ones. frameWindow will take a QString, and vigilo::tr returns a std::string, so the command window has to wrap the title with QString::fromStdString. The activity window does the same through its text() helper.

Once ToolWindow's keyPressEvent override is gone, Escape handling has to be added explicitly. The shelf does this for the report window with closeOnEscape. The other windows probably need a check too. presentWindow now keeps track of whether a window has already been placed, so FormWindow no longer passes placed_. Tests should pin a few things down. A window should centre only on its first present. It should keep the title and flags that frameWindow sets. Escape with no modifiers should still close the windows that used to close on it.